Vertical bands are not supported when a report is prepared. A master data band marked Vertical, meant to run across a horizontal band as columns, currently does not produce those columns. The horizontal band it crosses prints once, not once per column record. Cross-tab style reports need each row band to repeat its cells for every record of the vertical band. The columns should sit side by side from the left of the area, each as wide as the vertical band.

Right now outputBand handles every band the same way. It checks StartNewPage, positions the band at CurX and CurY(), then either calls pages_.AddObject(band) or skips it when a page-start copy already exists. Nothing looks at CrossedByVBands or Vertical, so a vertical master data band is treated as an ordinary band. A row band it crosses is added only once. I keep that path for ordinary bands. For a crossed band, I first run BeforePrint and DoBeforePrint, fill the vertical bands across it, and then reset CurX to 0. Then I restore the engine state's DataLine and DataLineThrough from the band's RecordNo and RecordNoThrough, because iterating the column dataset probably disturbs them. I also set PageAddMode back to amAppend. The normal page-break logic can change vPageBreaks_ and crossedBand_ after the filling, so I save both and restore them just before emitting. At that point I set Left to 0 and call emitVerticalPages instead of AddObject. A scope guard puts CurX back on every exit. A Vertical band itself goes to outputVerticalBand and returns early.

Other files need the four new private methods in a new vertical source file, plus crossedBand_, vHeaders_ and vPageBreaks_. rememberHeader and forgetHeader must send vertical bands with ReprintOnNewPage to vHeaders_, not to headers_. The test should use two rows and three columns. It should pin the cell texts in row-major order, r1-c1 through r2-c3, and the lefts 10, 110, 210 for each row.